Short-date formatting misbehaves when a date's fields hold unusual values. The year, month and day are plain ints, and a far-off year or day near the int limits can overflow while the weekday is worked out. A negative month can even read outside the month-offset table. A month outside 1 to 12 still gets a weekday name, as if the date were real. Any value the fields can hold should format cleanly: numbers are printed as they are, and names appear only when the calendar actually has them. Otherwise the field is left empty.

Today `DayOfWeek` decrements `year` for January and February and then sums `year + year / 4 - year / 100 + year / 400`, the month offset and `day`. With a year near `INT_MAX` or `INT_MIN`, that sum, or the decrement itself, overflows, and so does adding a huge `day`. The month offset is looked up with `(month + 11) % 12`. For a month below -11 that index is negative, which is an out-of-bounds read. For `INT_MAX` the `+ 11` overflows. For month 0 or 13 the index wraps to a real entry, so a broken month gets a weekday name. The month names have a related problem: they are fetched with `at.month - 1`, which overflows at `INT_MIN` before `Name` can check the range.

For the year, I use the fact that the Gregorian calendar repeats every 400 years, and 400 years is a whole number of weeks. So I reduce the year modulo 400 first, decrement it for January and February, and add 400 if the result is negative. That keeps it in 0..399, where the `year / 400` term is always zero and can be dropped. I add `day % 7 + 7` instead of the raw day, which keeps every term small and non-negative. A 64-bit accumulator would also fix the overflow, but it would not stop the wrapped month lookup. When the month is outside 1..12 I return -1 before any lookup, and the day-name lookup then yields nothing.

I change `Name` to take the number together with the table's first number, and check `number >= first` before subtracting. Because of that order the subtraction can't overflow. Days pass first 0 and months pass first 1. I update both day-name and both month-name calls to match, and any other caller of `Name` still needs a look.

The tests should pin down the extreme years (`INT_MAX` is 1647 modulo 400, `INT_MIN` is 1952), extreme days counted on from a known weekday, and months 0, 13, a negative month, and `INT_MIN`/`INT_MAX`. In every case the numbers should print unchanged, and for the broken months both name fields should come out empty.